The log uploader writes its upload ledger straight to the real disk, with no way to redirect that I/O. Tests of upload runs and of the "logs received" handling therefore have to touch real files and cannot simulate a failed write or a missing folder. The rest of the log manager is moving to a pluggable file-system environment, and the uploader should join it. Every ledger save it makes should go through the same environment as the log manager that owns it. Callers that pass no environment should see the same behaviour as today.

Right now LogUploader calls SaveUploadEntries(entries_, persistFolder_) in three places. It does so in UpLoadLogs when there are no candidates but the ledger changed, again at the end of a normal run, and in OnLogsReceived after pruning deleted entries. That free function goes directly to the platform's atomic write, so the uploader is tied to the real file system. SaveUploadEntries and LoadUploadEntries are now being changed to take a qv::platform::FileSystem& as their first argument. The old overloads with no file system go away. The uploader has to supply one.

I'll give the constructor a trailing const qv::platform::Env& parameter. It defaults to Env::Default() so that existing call sites and tests keep compiling, and the uploader keeps a copy in env_. Each save then passes env_.fileSystem(). I store the Env by value rather than by reference. A reference to the defaulted temporary would dangle once the constructor returns. A copy is cheap, and the header comment will say that the parts the env points at must outlive the uploader. I considered passing a bare FileSystem* like the clock. Taking Env keeps this consistent with LogStateDocument and LogMgr, which take an Env too. LogMgr needs updating to pass its own env_ through, with nullptr for the clock to keep the default. The .cpp needs platform/file_system.h so it can call fileSystem().

A test should build an uploader with a fake file system and check that each of the three save paths writes the ledger through that fake, not the disk. That covers an empty-candidate run with a changed ledger, a normal batch run, and OnLogsReceived. A failed save should change nothing else the uploader does, since SaveUploadEntries's return value is ignored at all three sites. Default-constructed uploaders should still persist to the real persist folder as before.